Code across the project names nlohmann::json directly, and the InMobi request handler header exposes it in its public feedData signature. We want all JSON use to go through the platform's own JSON facade. Then the third-party library stays an implementation detail behind one header and can be changed or configured in one place.

Right now this header includes the nlohmann header itself. InMobiRequestHandler::feedData returns std::optional<nlohmann::json>: the data of an envelope with status 200, or nothing. Every file that includes this header therefore pulls in and depends on the vendor type by name. Many sources and tests do the same with a using nlohmann::json declaration. I plan to include platform/foundation/Json.h and spell the return type as platform::Json. In the other files I replace the using-declaration with the alias using json = platform::Json. That keeps every local json mention compiling without touching function bodies, which is much less churn than rewriting each use.

This only stays source-compatible if platform::Json is an alias for the same type, not a wrapper. I probably need to confirm that in Json.h. The InMobiSplashCache side that consumes the feed data may also need its signature updated to match. The existing feedData tests should still pass unchanged. They need to keep covering a status-200 envelope returning its data, a non-200 envelope or a bad body returning nothing, and the kMaxFeedBytes bound.